A table written by the batch tool holds only the table's own columns. There is no way to also get the two end points of every segment of the cutting edge. Users who want that geometry alongside the numbers should be able to ask for it when exporting a table to a file.

Right now a TTableFormat's Produce takes the model, the column list and the reader, and WriteTable passes exactly those through to it. The CSV producer calls TableToCsv with just the model and columns. So the only way for the batch tool's option to reach the CSV text is to widen this chain. I am adding a small TTableExtras struct next to TableToCsv rather than a bare bool. That leaves room for more extras later without changing every signature again. Produce takes it explicitly, so each format has to decide what to do with the extras. WriteTable defaults it to {}, so existing callers keep their output unchanged.

Every format's Produce has to gain the new parameter, not only the CSV one, and that still needs a look. The batch tool builds TTableExtras{Options.TablePoints} and passes it to WriteTable. A test should pin down two things. Output with default extras must match what the file held before. With EndPoints set, six columns, "Точка 1 X" through "Точка 2 Z", must come after the chosen columns, one row per segment.